Row accessors on db::Row (Int, Text, Double) are being renamed to snake_case (get_int, get_text, get_double) across the codebase, and the company-info code still calls the old names. It needs to use the new accessors so it builds against the updated row API. Reading and saving company info must behave exactly as before.

PsiGetCompanyInfo fills the company info from eleven text columns using r.Text(0) through r.Text(10). PsiSaveCompanyInfo checks whether tenant_info is empty with (*count)->Int(0) == 0 and inserts a blank row if so. Elsewhere, warehouses, partner types, categories, order auditing, vip refunds and the tests are all moving to get_int, get_text and get_double. This file has to move with them, or it probably stops compiling once the old names are gone.

I could keep old-name aliases on db::Row, but the rest of the code is doing a straight rename, so this file should too: same column indices, same order, same checks, no change in behaviour. I'll keep the eleven get_text calls in column order so they still line up with the SELECT. I also need to search the project for any remaining Int/Text/Double calls on rows. Existing company-info tests should pass unchanged, including the empty-table insert path.